The skinned caption's application icon comes out wrong or empty because the window it is read from keeps changing with the main form's state. The icon should always be taken from the application window. If that window was never given an icon of its own, it should still show the icon its class supplies.

Today ApplicationIconWindow sends WM_GETICON for ICON_SMALL and ICON_BIG to the application window. If both come back zero and the main form has a handle, it returns the main form's handle instead. So which window the icon is read from depends on timing and on whether anyone ever called WM_SETICON. The real gap is that a window with no per-window icon still displays its class icon, and WM_GETICON never reports that. The main-form detour only hides that gap, and it can pick a form that has no icon at all.

I'll reduce ApplicationIconWindow to returning Application->Handle(). The fallback belongs in TSkinData::BuildAppIcon, which should try GetClassLongPtrW with GCLP_HICONSM and then GCLP_HICON once both WM_GETICON calls fail. A test should set a known ICON_BIG on the application window and load the skin data. It should then check that AppIcon is sized to SM_CXSMICON by SM_CYSMICON, is transparent against clMagenta, and keeps the icon's opaque centre.